The --help output of the command-line tool puts extra text after the value names of --definition, --definitions-only, --calendar and --delta-t. CLI11 appends a description of each check, such as the list of allowed names or the numeric range. This duplicates or clutters what each option's own help text already says and breaks the aligned layout. The help should show only the type name, like NAME or SECONDS, followed by the description we wrote.

Today these four options attach plain CLI11 validators: IsMember over the definition names for --definition and --definitions-only, IsMember over julian/gregorian for --calendar, and Range(-200000.0, 200000.0) for --delta-t. CLI11 adds each validator's description to the option's type name in the help. So instead of just NAME or SECONDS, the help shows text like the member set or the range. Our descriptions already explain what each option accepts, so that text is noise. I want the checks kept exactly as they are and only their help text silenced.

Validator::description is a setter that takes a string, so the simplest fix is a small helper. It takes a validator by value, sets an empty description, and returns it. I wrap each of the four checks with it. Dropping the checks isn't an option, because they enforce the input. Putting the allowed values into each option's description would keep them in two places. Rewriting the type_name wouldn't help either, because CLI11 appends the description on its own. I should make sure an empty description really makes CLI11's formatter print nothing rather than stray brackets. I also need to confirm that the refusal messages still read the same, since the errors come from the validator's function, not its description. A test should capture --help and check that each of these options shows only its type name, and that bad values, like an unknown calendar or an out-of-range --delta-t, are still rejected.